Two problems with how HTML documents are handled. First, a page with very deeply nested elements can crash the program: producing the body markup, finding the title and finding the base element all descend one call per nesting level, so thousands of nested divs exhaust the stack, especially on worker threads with small stacks. Such pages must load and serialize correctly. Second, the base address comes from the first <base> element even when it has no href. As in browsers, it should come from the first <base> that actually has an href.

Right now serialization is two mutually recursive functions. serializeNode writes an element's start tag, calls serializeChildren, and serializeChildren calls serializeNode for each child. findFirst is also recursive: it walks the tree from the document node and returns the first HTML element with a matching tag. Both use one C++ stack frame per level of nesting, so a page with ten thousand nested divs sets off ten thousand nested calls. bodyHtmlText, Title and the <base> lookup in the constructor all use these functions, so any of them can overflow the stack.

The <base> handling has a separate bug. findFirst returns the first <base> whatever its attributes, and the constructor only reads href from that one element. In "<base target=_blank><base href='/Code/Java/'>" the first base has no href, so the base address is never set. Browsers use the first base that has an href.

For the lookups I don't need a new walk. collect() already builds m_all.m_nodes, the list of elements that All() exposes. findFirst can scan that list in order and take an optional attribute name, so the base lookup becomes "first BASE with href" and the constructor can then read the href without checking it again. This relies on m_nodes being in document order and on collect() itself not recursing per level. I still need to check both in collect(), because a deep page would otherwise crash there before it gets this far. Title and bodyHtmlText switch to the same list-based findFirst.

Serialization does need a tree walk, so I'm making it iterative with an explicit stack of (node, next child index) pairs. To keep the loop short, the start-tag logic moves into openTag. It writes the tag and attributes and returns false for HTML void elements, so those are never pushed and get no end tag. It also writes back the leading newline that the parser drops inside pre, textarea and listing. When a frame's index runs past its children, I pop the frame and write the end tag, except for the root frame. The caller wants only the inner markup, so the root's own tags must not appear. A childrenOf helper picks the document's or element's child vector. The template case still reads v.element, same as the old code. Text, whitespace and CDATA keep their raw-versus-escaped handling based on isRawTextParent of the parent. Comments are written the same way as before. A document node as a child writes nothing.

I prefer the explicit stack to raising thread stack sizes or adding a depth cap. A cap would silently cut off content, and callers can't control the stack size of every thread that parses a page. Keeping only a node pointer and an index per level keeps the memory small.

Tests should cover both changes. The base test should become table-driven: a single base with href, a hrefless base followed by one with href (the second is used), two bases with href (the first wins), and only a hrefless base (the page URL is used). The depth test should parse around ten thousand nested divs plus a title and a link on a QThread with a small stack, for example 256 KB. It should check the title, that the element count equals the three implied elements and the title plus the divs plus the link, that the link resolves against the page URL, and that the body markup round-trips exactly with all end tags in order.